In the firmware flashing routine, the error reporting after a transfer puts each if/else-if condition and its error assignment on one line. This breaks the project's formatting style and makes the branches harder to read and step through. The branches should follow the usual layout, with behaviour left as it is.

In FlashFirmware the code calls SendFirmware and then EndFirmwareUpgrade. The end report is always sent, even when a packet was not confirmed, so the mouse is not left waiting for data. The code then picks one error message. A failed send takes priority over a failed end. Right now each condition and its assignment to *error sit on a single line. Other code in the project probably puts the body of the branch on its own line, and a single line also makes it awkward to set a breakpoint on the assignment alone.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces, and I am not changing the message text or the order of the checks. The value of ok is still sent && ended, and CloseUpgradeInterface still runs afterwards. Since nothing changes in behaviour, no new test is needed. Any existing test of the two error messages should still pass unchanged.